When an error log entry does not fit on a nearly full card, the log is left with a partial entry, such as a time stamp with no text. Each entry should be written whole or not at all, and a failed write should be reported once, not twice.

Today error_store writes the time stamp and the text with two separate f_write calls. It ignores how many bytes each call actually wrote, so a full card can leave a stamp, or part of one, in the log. Each call also reports its own failure. Without a card, or with a read-only log, the console therefore shows the FR_INVALID_OBJECT write error twice. append_record already takes back a short write, so I'll move that logic into a shared helper, write_or_take_back. The helper rewinds to a given start position and truncates there.

error_store passes the entry's start position for both pieces. If the text does not fit after the stamp was written, the stamp is removed as well. The text is attempted only if the stamp succeeded, so a failure is printed once. A full card gets its own "card full" message. In these tests, the two expected console outputs lose one write error line. The volume test pins the full-card case.